The benchmark suite times the translation of a single customer-list statement and some work against demo databases. It says nothing about the other statement shapes the program actually sends, such as UPDATE…FROM, DELETE without FROM, TOP 1 with NOLOCK, ODBC date literals and string-concatenated keys. It also does not cover the custom SQLite collation and LIKE that the customer search depends on. I want benchmarks that measure translation throughput over a realistic mix of statements, and the cost of sorting and LIKE-filtering a few thousand names that mix plain ASCII with accented characters. Then regressions in these hot paths show up.

Today the only translation benchmark is BM_TranslateStatement. It runs sqlite_dialect::TranslateStatement on one fixed customer-list query, so a slowdown in a rewrite rule that this query never triggers goes unnoticed. The rest of the benchmarks build demo databases per size, which is fine for end-to-end cost. But that setup mixes in a lot of unrelated work, so it can't isolate the collation or the LIKE override that sqlite_ext registers.

For translation, I'll keep a small static array of statements in the shapes the program produces. There's a TOP 100 PERCENT join with nolock hints and ORDER BY, an UPDATE that joins through a FROM clause, an INSERT with a dd/mm/yyyy timestamp string, a SELECT with an ODBC `{d '…'}` literal and `+` concatenation, a DELETE without FROM, and a TOP 1 WITH (NOLOCK) lookup. I'll convert them to QString once, outside the timed loop, so UTF-8 decoding doesn't count. Each iteration runs sqlite_dialect::Translate over all of them, and SetItemsProcessed reports iterations times the statement count, so the report reads as statements per second. I'm calling Translate rather than TranslateStatement here. That probably goes through the full entry point the program uses, but it's worth checking that the two really differ the way I think.

For the collation and LIKE, I want an in-memory QSQLITE connection with sqlite_ext::Register applied and a table whose NOMBRE column is declared COLLATE SQLSERVER. That way the sort uses the custom comparison with no per-query COLLATE clause. I'll fill it with 10000 rows built from six stems plus an index. Some stems are upper-case ASCII, some lower-case, and some contain accented letters like í, é and Ñ. That roughly matches what real customer names look like and exercises both the fast ASCII path and the Unicode path of whatever the comparison does. The inserts go through one prepared statement inside a transaction, so setup stays quick.

I'll put the setup in a small RAII struct so each benchmark gets its own connection. Its destructor has to close the database and drop the QSqlDatabase handle before calling removeDatabase, otherwise Qt warns that the connection is still in use. A fixed connection name is fine because the two benchmarks run one after the other, never at the same time. The table is built before the timing loop, so only the queries are measured. I'll report both benchmarks in milliseconds.

BM_CollationSort runs ORDER BY NOMBRE and walks every row, keeping the values alive with DoNotOptimize. BM_LikeScan counts rows matching `'%ería%'` OR `'lopez%'`. The first pattern has an accented character inside wildcards, and the second is lower-case against mixed-case data, so it only matches if LIKE is case-insensitive the way SQL Server's default is. Both report 10000 items per iteration, since every row is compared. I'm not asserting the count here; correctness belongs in the unit tests. Still, it would be worth a test that pins down that the LIKE query finds the Panadería and LOPEZ rows, and that the sort puts accented and unaccented names where SQL Server would.

The new includes are QSqlDatabase, QSqlQuery and the sqlite_extensions header. The benchmark target probably already links QtSql because the demo-database benchmarks use it, but I should confirm that in the build file.